render-score handles its command line on its own, unlike the other tools. A wrong argument count dumps the whole usage text instead of one clear line. Failure messages carry no "render-score:" prefix. --help works only as the sole argument. There is no --version. The length check accepts any positive value, including "inf" and lengths so small or so large that rendering makes no sense. The tool should behave like the project's other command-line tools. It should give prefixed one-line usage errors with exit 2, accept --help and --version, reject out-of-range lengths, and document these options in its help.

Right now `run(argc, argv)` checks for exactly five entries in argv and prints `kUsage` to stderr with status 2 if the count is wrong. It parses SECONDS with `strtod`, and the only range test is `!(seconds > 0)`. It then reads the events, configures FluidSynth, loads the SoundFont from `argv[1]` and writes `argv[3]`. `main` handles `--help`/`-h` only when it is the single argument. It catches `std::exception` and prints `e.what()` with no tool name, returning 1. That is all hand-rolled, and it has drifted from the shared pieces the other tools are moving to: `ToolMain`, `ArgumentReader` and `UsageError`. encode-ogg and svgrender are being converted the same way, so render-score should not stay the odd one out.

The length check is the concrete bug. `strtod` accepts "inf", and infinity passes `seconds > 0`. It then goes through `llround(seconds * kSampleRate)` into a `size_t` frame count, which is nonsense. A tiny positive value can round to zero frames. A huge one asks for an enormous buffer. I'll use `ArgumentReader::number("the length", ..., 0.001, 24 * 3600)`, which gives a floor of a millisecond and a ceiling of a day. It probably also rejects non-numeric and non-finite text with a `UsageError`, and I should confirm that in its implementation.

With the shared reader, `run` takes a `std::vector<std::string>`. It collects operands through `ArgumentReader::next()`/`operand()` and throws `UsageError` with a single sentence when there aren't exactly four. `main` shrinks to `ToolMain("render-score", kHelp).run(argc, argv, run)`. Help, version, the "render-score: " prefix and the exit codes then come from one place. The help text I rename to `kHelp`, because it is now only printed on request. It gains the `-h, --help` and `--version` lines and keeps the "Exit codes: 0 done, 1 failure, 2 usage." line, which ToolMain presumably honours. I should check that ToolMain maps `UsageError` to 2 and other exceptions to 1 as the text promises. One behaviour change to accept: an argument starting with "-" that isn't a known flag will probably become a usage error rather than a file name.

While I'm in `run`, I'll move the FluidSynth setup into `createSynth(soundFont, &settingsOut)`: the log redirection, the settings, the synth creation and the SoundFont load. `run` then reads as argument handling followed by rendering. The settings pointer still has to come back out, because `run` deletes both objects after rendering. Returning the synth and passing the settings out through a pointer is the least disruptive way to keep that cleanup where it is. The SoundFont error message uses the `std::string` path instead of `argv[1]`, with the same wording. The output path becomes `operands[2]`.

I considered keeping `strtod` and just adding an `isfinite` check and an upper bound. That would fix the number but not the inconsistent messages, the argc-only help handling or the missing `--version`. The other tools are already taking the shared route, so doing it here too is less code overall.

For tests, the svgrender test now expects usage errors to start with "svgrender: ". A matching render-score test should pin down several things. With no arguments or three arguments, the exit is 2 and stderr begins with "render-score: ". `--help` exits 0. `--version` works. A length of "inf", "0" or something above a day exits 2 and names the length. A valid short render still produces a WAVE file.